This benchmark tool, which times CLI exchanges against the printer simulator and a silent port, does not follow the project's formatting style. Several lines run past the column limit: long exchange table entries, the result printf call, and the simulator port string. A drain loop has its empty body on one line. The rest of the codebase is being brought into line with the same style, so this file should match too. Running the project's formatter over it should then leave it unchanged. Behaviour and output must stay exactly the same.

The file starts the simulator and a silent listener whose thread accepts a client and reads from it until read returns zero or less, using a loop with an empty body written as `{}` on the same line. It holds tables of exchanges such as `kPx60`, where each entry is a name, two numbers, a count and a lambda calling `keyGet`, `keySet` or `getVal`. `runAll` prints one line per exchange with `std::printf`, and `main` builds `simPort` from the simulator's first output line. A handful of these lines are longer than the column limit the project now uses. The empty loop body also does not match the brace style the formatter produces.

The cause is not a bug. The style is being applied across the project in one sweep. The same sweep sorts includes alphabetically, expands one-line function bodies, puts single-statement `for` and `if` bodies on their own lines, and wraps long declarations like `keySet` in its header. So I run the formatter rather than wrapping lines by hand. That way this file ends up exactly as the formatter would leave it, and a later format check stays clean. I am not tempted to restructure the exchange table, for instance into a helper that builds the set entries. That would change more than layout and would not be a style fix.

The care needed is in not changing meaning. The drain loop must keep an empty body, with its braces still there and nothing moved into it. The `keySet` entries only gain a line break before the lambda. Their name strings, timings and the `false`/`true` ack argument must stay the same. In the printf call, the wrap moves the `waits > 0` argument onto the next line. The argument order must still line up with the format specifiers exactly. The `simPort` expression only breaks after the `=`. Every other entry already fits and stays as it is.

Because nothing semantic changes, the checks are simple. The tool must build without new warnings and still run against both the responsive and silent ports, printing the same columns as before. The formatter in check mode should report no changes for this file or for the other files in the sweep. The existing tests, including the console hex test that is reformatted alongside, should still pass unchanged.